When a UPS accepts the connection but never answers a report, the daemon's set-up waits on each request for as long as the transport allows, with retries. During that wait the daemon's sockets are not served, so a STATUS request can hang for seconds. The set-up should give up quickly on a silent UPS and try again later on its growing pause. Once a UPS is set up, polling should keep its patient waits.

Today every request made while the UPS is being set up goes through the paced read in get_report_buf: a pause, the request, and retries while the budget of kMaxReportRetries lasts. The read waits on the device with no limit of its own, so it waits as long as the bus or transport does. A silent UPS therefore holds the run loop for the transport's full timeout, possibly several times over. Because the sockets are served by that same loop, STATUS answers stall too.

I plan to give each set-up request a short answer limit, kSetUpAnswerLimit, set at 500 ms since a sound UPS answers within milliseconds. The device already accepts a limit through set_answer_limit. A request that times out is not asked again: the first timeout ends the set-up, and the attempt comes back after the growing pause. Poll reads after set-up carry no limit, so a slow but working UPS is not dropped. I prefer this over shortening the retry budget for every read, because that would weaken polling. Lowering the transport's own timeout would affect every device and every kind of I/O.

The unit test pins down the behaviour. With io_.silent_reads set, the set-up should take exactly one kReportPause and one read, and that read should carry kSetUpAnswerLimit. Once reads are answered again, the UPS should be communicating within a few seconds after a reopen, and every later poll read should have no answer limit.